When the player starts, the first song's opening can get mixed a second time. The output begins at a volume that is not one of the volume bar's steps, so the first poll writes a rounded value back, and that write remixes whatever audio is already queued. The output should start at exactly the bar's top step. The first poll should then just show it and write nothing back.

The test cleanup forces the output volume to 0xFFFFFFFF. That suggests the audio layer probably starts at full 0xFFFF per channel too. The volume bar TrackBar2 only has discrete steps, and its top one, 8, corresponds to 65528 per channel. So on the first poll the control form reads 0xFFFF, shows step 8 and writes 65528 back. That write differs from the current value, so queued samples get mixed again just as the first song begins. I could make the poll compare against the rounded value and skip the write, but the simpler and more honest fix is to have the output start at 65528 on both channels in the audio code. Then the bar's value and the device volume agree from the start. I still need to check where that initial volume is set.

The test cleanup must stop forcing 0xFFFFFFFF. Otherwise later tests would start from a volume the program never uses. Instead it should record the volume once in initTestCase and restore that. I also set quitOnLastWindowClosed(false) there, as the program does. The new test should pin three things. The output begins at 65528 in both halves. The bar starts at 0 and then reaches 8 after the first poll. The output volume is still 65528 in both halves afterwards, meaning nothing was written that changed it.